The FTP proxy dialog and the FTP directory dialog each build the same OK/Cancel button row by hand: the same translated labels, object names, default button and accept/reject wiring. The copies can drift apart, and adding another dialog means copying it again. I want one shared way to build that row, with both dialogs behaving exactly as they do now.

Today TFtpProxyDialog and TFtpDirDialog each build their own QDialogButtonBox. Each adds T("OK") with AcceptRole and T("Cancel") with RejectRole, sets the object names btnOk and btnCancel, and makes OK the default. Each then connects accepted to QDialog::accept and rejected to QDialog::reject, and stores the two buttons in the members btnOk and btnCancel. I plan to move this into one helper in a new net/forms header. The helper takes the dialog, a label and object name for each button, and references to the two member pointers. It fills those pointers and returns the box, which the caller adds to its layout.

I want the call to take labels and names as arguments rather than hard-coding OK/Cancel, because other dialogs probably need other captions. The later code in each constructor, and any tests, reach the buttons through the btnOk and btnCancel members or by object name. So the helper must assign the out-pointers before it returns, keep the object names, keep OK as the default and still wire the box to accept/reject on the same dialog. A test should look up btnOk and btnCancel by name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.